The record command honours `--json` only when it is written after the `show` or `follow` subcommand, and never for `export`. A global `--json` given to the CLI as a whole is ignored here. Make record respect the invocation-wide JSON setting the same way other commands do, for all three subcommands.

At the moment ParseArgs sets a.json only inside the per-argument loop, when it meets a literal "--json" and the subcommand is not "export". So JSON output depends on where the flag sits. `record show --json` works, but a global flag that the invocation already carries as inv.json never reaches RecordArgs. With export, a "--json" token is not claimed by that branch and probably falls through to the unknown-option handling further down. The fix is to take a.json from inv.json right after a.sub is set, and to drop the local "--json" branch, so record reads the setting from one place like the rest of the CLI. Keeping both would leave two sources of truth.

Since the condition that excluded export goes away, export now also gets inv.json. I still need to check that the export path handles or ignores json sensibly. I also need to check that the global parser actually pulls out "--json" when it comes after the subcommand, because otherwise `record show --json` would now be rejected. Tests should cover the flag placed before and after the subcommand for show and follow, and pin down what export does with it.